Assistive technology does not get a true picture of the grid on Form1. A row should be announced as selected whenever it ends up highlighted. That holds when the program writes a mark into a row that is scrolled out of view, and when a custom cell drawing paints a row in the highlight colour for reasons of its own once that row is repainted. Cells should also offer their text with the position of each character as it is actually drawn. Screen readers and magnifiers can then read a cell and follow the text by character.

The accessibility layer watches the grid on Form1 and turns what it sees into events and states. The existing tests pin down that text the program writes into a cell counts as a name change. They do not say what happens when a highlight appears in a row the user cannot see, or when an OnDrawCell handler fills a row with clHighlight after the program has run. I want both to count as selection, whatever caused them, and I want the event stream to stay quiet until the row is actually repainted.

For the first case I write "1" into column 4 of row 17 with SetCells and expect the same events Marked(17, true) gives. For the drawing case I wrap the existing OnDrawCell so it paints row 6, skipping fixed cells, only once a flag is set. Setting the flag alone must produce no events. After InvalidateRow(6) the events should be Marked(6, true) without its last entry, because no text changed. SelectedRows for the table should then report 5 and 16, which are probably the grid rows shifted by the fixed row. Cell(2, 6) should carry the Selected state. This checks that detection comes from what is painted, not from guessing the program's intent.

The second need is text on cells. Cell(1, 1) should expose "ABC", and the cell CellAt(kTable, -1, 0) should have text too. Character extents must match the drawing. The first character starts at the cell's left edge. Neighbouring characters touch, with the right edge of one equal to the left edge of the next. The glyph is centred vertically in the cell's height and has a positive width. The indexes 3 and -1 are out of range and must return an empty rectangle, not garbage.

Separately, the tree interface is gaining a Relations query. TAccessibility will answer it by mapping each related object to its node and skipping entries with no target. That sits alongside this work and still needs a look for whether these tests should cover it. The new tests stick to highlight detection and cell text geometry.